The book format's fixed geometry is written out by hand in several places. The index view's double frame, the menu bar's rows, the text grid and similar values are repeated in the viewer, the page checker and the page templates, so they can drift apart. The viewer should take these from one shared definition of the book format, and so should the checker's warnings and the starter pages.

Today ShowIndexView draws the index's double frame with two literal rectangles, (0,0)-(639,199) and (6,3)-(633,196). The painting check repeats the same two rectangles so that it measures index pages the way the viewer shows them. ShowPageView outlines the menu bar with kBarFrameTop and kBarFrameBottom, which menu_buttons.h defines as 187 and 199. Meanwhile the checker's messages say "to 199" as text, and the templates say "above y 187". Nothing ties any of these together. The header moves are part of the same work: book_index.h and book_pages.h now live under book_format, so the includes here have to follow.

I mean to give the index frame one drawing function and the bar its rows in one header, then call those from the viewer and the checker alike. Keeping the bar constants in menu_buttons.h would leave the checker and the templates pulling in shell code just to learn two rows. Instead, kBarInsideTop and kBarInsideBottom become one inside kMenuBarTop and kMenuBarBottom, and the old frame names go away. Every use of them needs a look. Pixels should not change, so a test should confirm that the index frame and the bar outline land on exactly the same pixels as before.